The outbox tests only cover failures that happen inside a live process, such as a write that fails and leaves memory unchanged. Nothing checks what happens when the process is killed outright while sending. Once a send is reported as committed, that entry must still be there after reopening the store. It must be there exactly once and keep its place among the other reported entries. The reopened outbox must also never gain entries that nobody sent. I want a test that checks this against abrupt process death at unpredictable moments, because a crash that loses or duplicates a queued message would reach users.

Right now the outbox tests drive `ChatStore` inside the test process. A case like `FailedAnswerWritesKeepMemory` checks that a failed write leaves `store.outbox`, `store.in_flight` and the outbox rows consistent. That only covers failures the code itself sees and handles. When the process dies with SIGKILL, no cleanup code runs, so the state on disk after reopening is whatever the last committed writes left behind. No current test checks that state.

To produce a real abrupt death I plan to `fork` a child that opens the store with `open_chat_store` and loops. Each iteration writes a draft into one of three rooms, saves it with `save_draft`, sets a reply target with `set_reply_target` every fourth iteration, and calls `send_draft`. After `send_draft` returns, the child writes the nonce of `store.outbox.back()` plus a newline to a pipe. A report therefore means the send had already returned successfully. I prefer this to injecting failures at chosen write points. A kill at an arbitrary instant reaches states I would not think to inject, including the middle of a write. The child leaves only through `_exit`, with a nonzero code for each step that can fail, so no gtest or static destructors run in the forked copy.

On the parent side, `read_reports` collects nonces until it has the number it wants or the pipe closes, keeping any partial line buffered between calls. Each round, the parent waits for a random 1 to 25 reports, sleeps a random 0 to 3000 microseconds, and then kills the child. After `waitpid` it drains the pipe completely, so reports written just before the kill still count. The seed is fixed, which makes every run use the same report counts and sleep times.

The tricky case is a send that commits but is killed before its nonce reaches the pipe. That entry is legitimately on disk without being reported. So I allow one unreported entry per round, and the allowance accumulates because all eight rounds share one folder. A second case is a child that finishes all 100000 iterations before the kill arrives. That would quietly weaken the test, so I assert `WIFSIGNALED`. The draft text is Cyrillic, which also exercises non-ASCII content.

After each round I reopen the store and require four things. No nonce may appear twice. Every reported nonce must be present. The entries beyond the reported ones must not exceed the allowance. The reported nonces must appear in the file in the order they were reported. If any of these fails I stop the loop early so the output stays readable. At the end I require more than eight reports in total, so the test cannot pass by killing every child before its first send.

The test file needs extra includes for signals, `fork`/`pipe`/`read`/`write`, `waitpid`, the random engine and `std::set`. The test assumes `send_draft` appends the new entry at the back of `store.outbox` before it returns, and that a successful return means the entry is durably written. Both assumptions still need a look in the store code. If the test exposes a gap, such as a draft removal and an outbox insert that are not committed together, the sending path will have to be fixed there.